When a district in an election file sets a threshold base ("--threshold-of") but the threshold in force is a plain vote count or none, that base is left on the district request, and the request then fails the completeness check. A base only means something for a share or quota threshold, so it should be ignored in those cases unless it was given on the command line. Separately, the mismatch line in official-seat comparisons always says "seats", which reads wrong for one seat. It should use the singular form.

In DistrictRequest I copy the request, apply each option from the district, then set margins and call CheckComplete. A threshold_of coming from the file's defaults or the district block survives even when the resulting threshold kind is kNone or kVotes. There it is the base of nothing, and it probably makes CheckComplete or later output complain or misbehave. I reset own.threshold_of only when "--threshold-of" is absent from request.given and the kind is kNone or kVotes. An explicit command-line base stays, so any check that rejects a stray base on the command line still fires. Share and quota thresholds keep their base whatever its source.

Tests should cover four cases. A file base with a votes threshold now passes. A file base with a share threshold keeps its total. A command-line base with no share or quota is treated as before. The comparison message says "1 seat, officially 2". In Compared I switch to TrN, keyed on the seat count, which means the catalogue needs a plural entry for that message.